Resetting the race protocol cannot be taken back. If the operator ends a race and then confirms "reset" by mistake, every recorded row and the race start are gone. The reset should be one undoable step, so that "Undo" restores the rows, the started state with its start tick, and the crash copy, and so that reset can be asked for again afterwards.

Today mResetClick asks the yes/no dialog and, on yes, clears the model to its two base rows and stops the engine's race. Probably it pushes nothing onto the undo stack, so mUndoClick cannot bring anything back. Other operator actions already register one step each, as the neighbouring tests on the operator show. So reset should follow the same pattern. Its step needs to capture the full rows, RaceStarted and RaceStartTick before clearing them, and restore all three on undo. Recording only the cleared rows would be wrong, because the engine state must come back too.

Restoring must also put the UI back the way it was after "ENDE". bRESET is enabled again and Clock stays inactive, so the clock must not be restarted just because the race counts as started. The crash copy has to be rewritten on undo, or a crash right after would reload the empty protocol. The step text should read "Protokoll zurücksetzen". The test pins down the status text, the rows, the start tick 10150, the button and clock state, and the crash-copy fields.